The main window still shows the "Verlauf", "Wunschliste" and "Jingleplayer" dock panels as empty frames. The core now keeps a play history, a wishlist and jingle cards, but the operator cannot see or use any of them. Those three panels should show their lists and be usable. Their layout should be restored from the settings when the window is shown and saved when it closes. Without this, wishes and jingles are out of reach during a show, and the history of played titles cannot be checked.

Right now the window builds sixteen dock panels. The comment above kPanels lists eight of them as placeholders with TODOs, and history, wishlist and jingle are among them. The constructor wires the transport through BindDecks. showEvent applies the playlist settings and then loads the MusicDb settings. SaveWindowState writes the active playlist layout and the MusicDb settings. The destructor deletes MusicDb before resetting core_, because that panel holds the core's view model. The core now owns THistory, TWishlist, TJingleList and a TJinglePlayer, so the window only has to present them.

Three panels share one lifecycle, so I keep that code out of this already long file. The header declares BindLists, ApplyListsSettings, SaveListsState and DeleteListPanels, and they live in their own source file, TDMMainLists.cpp. Here each one gets a single call at the matching place. BindLists goes right after BindDecks. ApplyListsSettings goes after ApplyPlaylistSettings in showEvent. SaveListsState goes after MusicDb->SaveSettings. In the destructor, DeleteListPanels runs before core_.reset() for the same reason MusicDb is deleted first: the panels must let go of the core's lists before those lists go away. Leaving this to Qt's parent-child cleanup would delete them after the core, which is too late. The TODO comment drops the three finished panels and now says five placeholders remain.

Other code changes with this. The core loads the jingle cards after the playlists, and that creates a "~~JINGLE~~" playlist when there is none. That is why the wiring test now expects two playlists instead of one. A test should pin that count. It should also check that TitlesLeftDatabase clears history items, wishes and jingle cards together. The UI's teardown order is probably best covered by checking that closing the window raises no errors.